The command-line tool's commands describe themselves badly. For chart, the only usage text is a single hard-coded line that appears only when neither or both of -o and --csv are given. It does not say what any option means or what its default is. The other commands each carry their own usage string, mixing English placeholders (FILE, TEXT) with Spanish ones. I want every command, starting with chart, to have consistent Spanish help: a one-line summary, a synopsis, a description and default for each option, and an example. Error messages should also name the actual mistake.

Today RunChart builds its parser inline. It calls ParseArgs with a union of kObjectValued, kSettingsValued and its own valued names (--left, --right, --span, --twilight, -o), plus a union of kSettingsSwitches and --csv. Everything runs inside RunGuarded. The only place the usage text appears is the toPicture == toCsv check. That check throws one long "uso: vagaris-cli chart …" line, whether the user gave both outputs or neither. Someone who passes both -o and --csv is told the whole synopsis but not that the two exclude each other. Nothing anywhere explains what --left accepts or that --span defaults to 320.

The cause is that each command keeps its option names as bare string lists, used only for parsing, with help text stored somewhere else or not at all. The orbit, circumstances and ephemeris commands have the same problem, each with a usage constant written in its own style. So I move all of them to one declarative shape. Each command gets a table of option entries, each entry holding the name, a placeholder for its value (or nullptr for a switch), and a Spanish description that states the default where there is one. A command record then holds the name, a summary that ties it to the page it mirrors (the Tablas page for chart), a synopsis, the option groups, an example, and the Run function. The shared groups (object options, --at, settings options) come from common definitions, so chart only declares its own six entries.

I could have kept ParseArgs with its string lists and just written a richer help string next to it. That would leave two sources of truth that drift apart, which is exactly how the English FILE and the Spanish ARCHIVO ended up side by side. Building the parser's valued and switch sets from the same table that produces the help removes that drift. Run now takes an already parsed ParsedArgs. Parsing, and probably RunGuarded's error handling, move to whatever dispatches the command records. That part still needs a look so that usage errors still reach the user with a non-zero exit.

Since the synopsis is no longer pasted into every error, the error messages have to carry their own meaning. For the output check I split the cases: "chart: -o y --csv se excluyen" when both are given, and "chart: falta -o ARCHIVO o --csv" when neither is. The positional-argument error stays as it is. The option parsing for --left, --right, --span and --twilight is unchanged. QuantityOption, SpanOption and TwilightOption keep their own validation. The descriptions I write must match them: the magnitud/altura defaults, span from 1 to 100000 with a default of 320, and twilight defaulting to astro.

Other places have to follow. Commands.h probably declares RunChart today and needs the command record instead. The table or main that dispatches commands must register kChartCommand in place of the old entry. Orbit, circumstances and ephemeris get the same conversion, with their usage constants removed and their errors made self-explanatory, for example "falta --start FECHA".

Tests should pin down several things. Chart with both -o and --csv, and chart with neither, each fail as usage errors with the two distinct messages. A stray positional argument is still rejected. --csv is accepted as a switch without a value, and -o requires one. An option not in any group, such as --frames, is rejected for chart. The generated help for chart lists every own option with its placeholder, plus the object, --at and settings groups. A CSV run on a catalog still prints the same lines as before, so the behaviour is unchanged apart from the messages.